Creating shapes one after another gets slower as the model grows. Every creation re-checks the model limits by walking the whole model, so building n shapes costs roughly n squared. The common case, where plain shapes are added and nothing is replaced or removed, should stay cheap, and the limits must still hold.

The limits check in within_limits walks the entire model for every change, counting shape objects the way a project file counts them. When shapes only join, none leave, nothing is replaced and the new shapes have no components, the depth cannot change. Each registered shape is then one object built once, except when arrays are present, because an array can multiply what gets built. So if the registry holds no arrays, its size plus the joining count bounds both limits, and within_limits can return early. To know "no arrays" in constant time, NamedRegistry needs a running count of ARRAY shapes. Recounting on every call would bring back the same linear cost.

In this file the count has to stay exact on every mutation. In add, the replaced shape's contribution comes off before the new one's goes on. drop decrements the count, and clear resets it to zero. The count reflects shape_type as it was when registered. A shape whose type is changed behind the manager's back is not seen, and the header comment should say so. A test should cover adding over an existing array id with a non-array, dropping arrays, and clear. Each case should check that arrays() matches an actual recount.